During start-up of the MIDI setup form, a failure while opening a saved port is already reported, and the remaining roles still get applied. A failure while restoring the saved channel, or while requesting the current patch from the synth, is not reported that way. It escapes the form's creation and aborts start-up. Every start-up step should report its own failure and let the remaining steps run.

Right now FormCreate wraps only the ApplyChoice(r) call for each of the four roles in a try/catch that calls ShowExceptionBox. After the loop, SetChannelIndex(channel) and FMain.bGetPatchClick() run bare. Either one can probably throw: writing a setting the file refuses, or sending the patch request to a port that misbehaves. That exception then leaves FormCreate, and the form ends up half-built. The existing comment already promises that "the channel and the patch request still run", but nothing protects those two steps themselves.

I'd rather not copy the try/catch block three times. Instead I'll write one small local generic lambda that takes a step, runs it, and reports any std::exception through ShowExceptionBox(nullptr, e). I'll use it for each ApplyChoice, for SetChannelIndex and for bGetPatchClick, and keep the clamping of channel to the range 0 to 15 outside it. The catch stays limited to std::exception, as it is now. A test with the in-process fixture should do two things. It should make channel restore or the patch request fail and check that a message box is recorded while start-up still finishes. It should also check that with one role's port failing, the channel and the patch request still go out.